The calculator can compute interest over rate lists, print list names and work out procedural deadlines, but it cannot compute a whole claim. A principal, costs, an attorney's fee and several partial payments have to be combined by hand, and that is where errors creep in. Users need to describe a claim in a file and run `mirvane-hesap --hesap DOSYA`. An optional `--tarih` sets the calculation date. The result is the balance, interest slices and an allocation table for the payments, in the usual tab-separated or `--json` form. `--hesap-ornegi` gives users an example file to start from.

Today the usage text covers the rate-list modes, `--listeler`, the deadline mode `--sure` and `--help`. The exit-code section gives 1 for rejected input values and 2 for usage errors and missing or unreadable list files. Nothing in the tool takes a claim as a whole. A claim has several items, and payments have to be allocated against costs, fee, interest and principal in some order. Users have no way to express that, and the help text is the first place they will look for it.

I am taking the claim from a file and not from command-line flags. A flag-based design breaks down as soon as a claim has an arbitrary number of items and partial payments, and a file can also carry its own allocation order and its own copies of rate lists. Where the file has no copy of a list, it should fall back to `--klasor`, the same way the other modes locate lists. `--tarih` only overrides the file's calculation date, so one file can be re-run at different dates without being edited. `--hesap-ornegi` lowers the barrier of writing the format from scratch.

Output should follow the existing conventions so scripts don't need a second parser. Plain output is tab-separated, with sections separated by blank lines: the summary, then the interest slices, then the allocation table. Warnings go to stderr. JSON carries `uyari` and dates in GG.AA.YYYY. Each slice's `kalem` is the item's 1-based position in the file, so users can map it back.

The exit codes keep their meaning and are extended rather than multiplied. A file that parses but has a field the calculation refuses is exit 1, and the message must name the field. A file that is malformed or unreadable is exit 2, and if it is malformed the message must give line and column. Exit 3 stays for runtime failures like overflow or dates past 31.12.9999.

Several edge cases need handling and documenting. The default allocation order is costs, fee, interest, principal, but a file can override it. Payments exceeding the debt produce `fazla_odeme` and must not drive the principal negative. Interest is split into interest accrued up to enforcement and interest after it, along with the enforcement amount. Tests should pin all of these down:
- the default allocation order, and an overridden one;
- overpayment;
- the exact JSON key set, and `kalem` numbering from 1;
- that `--tarih` replaces the file's date;
- exit 2 with line and column for a broken file, versus exit 1 with the field name for a rejected value;
- that the help text lists the new usage lines.